The printed goals in this benchmark's summary are too loose. Computing all figures over the whole span may cost up to 2x reading every record file once, and the 240-month run up to 4x. Those ceilings no longer reflect what we expect. Tighten them so a slowdown stands out in the printed output.

The summary at the end of main calls bench::PairedRatio twice, each time against ReadEveryRecordFileOnce. AllFiguresWholeSpan is paired with it using arguments 3 and 15, and AllFiguresMonthByMonth using 2 and 15. Each ratio is printed with a fixed goal text: "at most 2x" for the whole span and "at most 4x" for 240 months. The goals are informational strings only; nothing here checks them. So tightening them means rewriting the text, to 1.4x and 2.5x. The PairedRatio calls and their arguments stay as they are, so the measured numbers are comparable with earlier output.

A related benchmark for trip reports also tightens its trip-list goal from 3x to 2x, so both files should express the same stricter expectations. Since nothing enforces these numbers, the check is to run the benchmark and confirm the printed ratios fall under the new goals. If they do not, the goal text would misstate things and needs another look before it is lowered.